The tests for sound sources and 3D attenuation only check a handful of points, so several behaviours are unguarded. Per-source default volumes should be held within 0..1, and a default min or max distance of zero or less should mean "use the engine's default". 3D volume should be checked with a master volume above 1. Pan should be checked with up vectors along any axis, including tilted or negative ones and a listener looking slightly up or down. Angle helpers should be checked in every quadrant. These need to be pinned down so regressions show up.

The attenuation test builds a software sound with min distance 1 and max 11 and calls apply3DVolumeAndPan at a fixed master volume of 1.0, for a few distances under linear and inverse rolloff. It checks pan only for a source straight ahead with one up vector. For vectorAngle it has just two points: (1, 0) gives 0 and (0, 1) gives 270. On sources, the sources-by-name test sets an alias's default volume to 0.5 and plays it, and never tries an out-of-range value or the default distances. Each gap is a place where behaviour could drift and no test would notice.

For default volume I run -1, 0, 0.25, 1 and 2 through setDefaultVolume and expect the clamp to 0..1 back. For distances I first give the engine known defaults through setDefault3DSoundMinDistance(3) and setDefault3DSoundMaxDistance(30). Then I feed -1, 0 and 2.5 to both setters and expect positive values kept as they are, with zero and negatives reporting 3 and 30. Setting the engine defaults explicitly keeps the test independent of whatever the built-in defaults are. The existing check of playing the alias at 0.5 stays after the loop, so the alias ends in a known state.

For attenuation I add a master field to each case. The old four cases keep master 1 and their expected volumes. New cases put master at 1.5 at distance 1 under both laws, and at 2 at distance 6 with inverse rolloff. At distance 1 I expect exactly 1.0, so a master above 1 must not push the 3D buffer volume past 1. The 2D check with master 3 still expects 3, so that cap applies only to 3D. The distance-6 case with master 2 expects 0.4, which pins how master scales the inverse law away from the near limit.

Pan is the largest part. I describe each case by three axes: right, ahead and up, in the plane across the strongest component of the up vector. The planes cover +y, a scaled -y, +x, +z, and three ties: (1,1,0) and (0,1,1) both resolve to y, and (1,0,1) resolves to x. That encodes "ties go to y, then x". I also expect a negative up axis to give the same pans as a positive one. The sound sits at the origin and the listener stands at the negated offset. The listener's look vector leans 0.5 along the up axis, and the listener stands 3 units below the origin along that axis, so the height components must not affect pan. Ahead pans 0, right -0.5, left +0.5, behind -1, and the four diagonals sit at ±0.25 and ±0.75. I compare with a 1e-5 tolerance and print the up vector and position when a case fails.

For vectorAngle I sweep every 15 degrees over (cos r, sin r) and expect 360 minus the angle, or 0 at 0. That pins the clockwise direction and the wrap at zero across all four quadrants, which the two old points could not do. I also assert that the zero vector gives 0, since atan-style code can give surprising results for it. The wrapAngle180 and wrapAngle360 checks stay as they are.

The engine side needs a look to confirm it meets all of this: the clamp in setDefaultVolume, the fallback to engine defaults in the distance getters, the 3D volume cap, and choosing the pan plane by the largest absolute up component. This file needs no new includes beyond what std::cos already uses, though I should check that <cmath> is reachable here.